A process that forks while one of its threads is, for the first time, using the kept-mapping cache or the thread pool can produce a child that hangs for ever. The fork-reset handlers are registered lazily on first use, inside a function-local static initialiser. If the fork lands while another thread is partway through that initialisation, the child inherits the in-progress guard, and any later use in the child waits on a thread that does not exist there. Forking must never leave the child stuck this way, however the fork is timed against first use.

Right now `kept()` wraps `kept_mappings` and holds a function-local static whose initialiser calls `pthread_atfork`. The child handler constructs a fresh mutex in place and zeroes `count` and `bytes`. Every accessor (`take_kept`, `unmap_all_kept`, `keep`, `kept_bytes`) goes through `kept()`. The trouble is the static's guard. If thread A is inside that one-time initialiser when thread B forks, the child gets a copy of the guard marked "in progress," but thread A does not exist in the child. The child's first call to `kept()` then blocks on that guard for ever. The reset handler itself does nothing to stop this. The pool's `register_fork_handlers`, called from `run_indexed`, has the same pattern and the same hang.

I want registration done as the library loads, through a namespace-scope const initialised by the `pthread_atfork` call, before any thread of the library's own can be in these paths. `kept_mappings` is constinit and trivially destroyed, so the accessors can use it directly and skip the wrapper entirely. The reset logic moves into a plain noexcept function that is passed as the child handler. In the pool file I do the same thing and drop the `register_fork_handlers()` call from `run_indexed`. A `std::call_once` or an atomic flag would hit the same in-progress-at-fork problem, so load-time registration is the cleaner way out.

There are edge cases to keep in mind. The handlers now run on every fork, even in processes that never use the cache or pool. That is cheap: the child handler just resets an empty list. Static initialisation order matters only a little, because `kept_mappings` is constinit and is ready before the dynamic initialiser runs. A test should fork while other threads are making their first calls into `keep` or `run_indexed`, then check that the child can call `kept_bytes` and run work without hanging.